The pictures this tool generates are all stored upright. The show, though, expects the greetings sheet's pictures (and flower1) to be stored upside down, so those come out inverted on screen. Generated pictures should match the orientation the show stores each one in, and the others should stay as drawn.

Right now makeFrom tries each source in turn and returns whatever that source produces, as drawn. That source can be a text section rendered through the typesetter, a synth command list under assetsDir, or one of the later fallbacks. None of these paths knows that some pictures are stored flipped. Fixing orientation inside each source would spread the same rule across several places. So I'm renaming the existing body to makeUpright and adding a thin makeFrom on top. It builds the picture upright, then calls flipVertically only when storedFlipped(name) says the show keeps it upside down. Both helpers live in the other file: storedFlipped matches flower1 and any greets_ prefix, and flipVertically swaps whole RGB rows.

If building the picture fails, makeFrom returns early with the reason already set and never flips anything. An odd picture height leaves the middle row where it is. Callers of makeFrom now get pictures in stored orientation, so I still need to check any caller that expects upright output. A test should confirm that greets_ pictures and flower1 come out flipped and that other names stay as drawn.